The coroutine code in the account administration, the command-line tool, the auth client and the password helpers holds each awaited operation in a local named op1, op2, op3 and so on before co_awaiting it. The numbers carry no meaning, they run across functions, and they make the code hard to read and review: a reader cannot tell what an awaited task does without tracing back to where it was built. The locals should be named for what they do (looking up an account, hashing a password, writing a change), with behaviour left exactly as it is.

In AccountAdmin, each coroutine builds its awaitable as a named local and then awaits it with co_await std::move(...). createAccount, findAccount, setDisabled, setPassword and completePasswordReset all follow this pattern. The names are op1 through op11, numbered in sequence through the file. So findAccount's lookup is op3, setDisabled's is op4 and setPassword's is op6. The numbers say nothing about the operation. They look like an artefact of a mechanical pass that split `co_await expr` into two statements. The split itself probably matters, because each awaited task gets a clear lifetime as a named object. I am not trying to undo that. The only problem is the names.

Some locals already read well: `revoke` for revokeSessions in setDisabled and completePasswordReset. I follow that style and name each local for its role. Password hashing becomes `hashing`. An account lookup, whether through auth_detail::findAccount or the member findAccount, becomes `lookup`. A Firestore document update becomes `write`. The transaction in createAccount that claims the email index and the uid becomes `claim`. The reset transaction becomes `transaction`, and setPassword's revokeSessions call becomes `revoke`. Names can repeat across functions because every local is scoped to its own coroutine. Using the same word for the same kind of step also makes the functions easier to compare.

I checked whether any name could clash within a single scope. In setDisabled, `write` sits inside the try block and `revoke` sits inside the nested `if (disabled)` block, so neither shadows anything. setPassword has `lookup` and `hashing` at function scope and `write` and `revoke` inside the try. In completePasswordReset, the lambda variable `work` is already used, and `transaction` does not collide with it or with the Transaction type, which is capitalised. `hash` stays as the name of the awaited result, so `hashing` is a separate word for the task that produces it. A lambda parameter named tx is already in use, and none of the new names clash with it.

The same numbering appears in other files, and they should change together so that no op-numbered locals are left. In the CLI command handlers, a doc removal becomes `removal`. The user commands get `creation`, `change`, `lookup` and `reset`. In AuthClient::restoreSession and signInWithEmailAndPassword the new names are `readSession`, `readAccount`, `dropSession`, `lookup`, `verification`, `recordFailure` and `saveSession`. In hashPasswordAsync and verifyPasswordAsync the QtConcurrent future becomes `worker`. The password helpers continue into auth_detail's findAccount, and that still needs a look. Once everything is done, I should search the project for any remaining `op` plus a digit identifier.

Nothing else changes. Every expression that builds a task stays the same. Every co_await std::move stays, as do the try/catch that stores DatabaseException into `failure` and the transaction bodies. Ownership and ordering are untouched, so the compiled code should behave identically.

No new test is needed because there is no behaviour to pin down. The existing suites for account creation, disabling, password changes, password reset and sign-in should pass unchanged, and a clean build with warnings enabled will catch any missed reference or accidental shadowing.